Loading an instrument by path matches the library's entries without regard to case on every system. On Linux, "a.wud" and "A.wud" are two files, yet a request for one can land on the other. Paths should match the way the running system treats file names. A matched request should also take the library's own spelling, so the reported program and the saved state agree.

Today CQRV::loadInstrument scans instrumentPaths with equalIgnoringCase. That is right on Windows, but on POSIX it makes a request for "a.wud" pick "A.wud" when both exist. The matched index is kept, but path stays as the caller spelt it, so what is reported and saved can differ from the entry. I want one platform-level answer to "does the system take these two paths as one name", declared in this header next to WUDReadAt and WUDIsFolder. The POSIX build compares bytes. The Windows build folds "/" to "\" and uses WUDEqualsIgnoringCase. I decide by platform, not by probing the file system, because a case-blind mount on Linux can't be detected cheaply or reliably.

In loadInstrument, after a match I also assign path = instrumentPaths[i]. Tests should pin down four cases: two case-variant entries on POSIX stay apart; on Windows, mixed slashes and case match; a matched request reports the library's spelling; and non-ASCII letters fold as WUDEqualsIgnoringCase folds them.